The policy store lets callers run their own code while holding its lock, and one read can even skip the lock on request. The IPC handlers for a handed-over policy (86) and for a token request (87) rely on this to run multi-step decisions under the store's lock. That spreads the store's locking rules into the router and puts the documented lock order with the auth-process table at risk. The store should offer the hand-over merge and the token lookup as single atomic operations, so that its lock never leaves the store, while the results callers see stay the same.

Today `CPolicyContainer` has an `Exclusive` template that takes the re-entrant mutex and runs whatever the caller passes. `GetCopy` has a `takeLock` argument, and passing 0 skips the lock on the assumption that the caller already holds it. The policy commands code probably uses `Exclusive` to merge a handed-over record. It calls `Find`, walks the iterator and checks balance groups with its own `ListsGateway`, all under the store's lock. The header already warns that `work` must not take `m_csAuthProcess`, which shows how fragile this is. Correctness depends on every caller remembering the lock order, and `takeLock = 0` lets a caller read without any lock.

The fix is to move both decisions into the store. I add `MergeHandOver` and `FindToken`, drop `Exclusive`, and make `GetCopy` always lock. I keep the mutex usage simple: `Find` locks and delegates to a const `FindLocked`, and `MergeHandOver` calls `FindLocked` under its single `CAutoLock`. Keeping `Exclusive` and fixing its callers one by one would leave the door open, so I remove it. `ListsGateway` moves into the store's anonymous namespace because only the store needs it now.

`MergeHandOver` keys by `incoming->strGatewayAddr`. If `FindLocked` gives a record, that record only gets the new `ncProxy`, and the outcome is `NcUpdated`. Otherwise I walk the stored records in key order and stop at the first of three cases. In the first, a stored record's IP equals the new key, or its address equals the new IP. It is then the same gateway under another name, and the incoming record and `merge.key` take the stored address and IP. In the second, both records have balancing enabled and the stored group lists the new key. `groupKey` is set and the group's record gets the NC block. In the third, the incoming record has balancing enabled and lists a stored key, and that stored record gets the NC block. When nothing matches, a final scan refuses to store if the key or the IP is already taken, which leaves `NotStored`. Only after that scan does `emplace` give `Stored`. I need to check the renaming case carefully: after taking the stored naming, the final scan will usually find that key taken. The result is then `NotStored` with the renamed key, and the caller has to read it that way.

`FindToken` first returns the token of the gateway's own record when its `strToken` is not empty. Otherwise it counts every balance-enabled group that lists the gateway with `bOnline`. It marks `found` and keeps the token of the last such group, which may be empty. Exposing `onlineInGroups` lets the handler log ambiguity when more than one group claims the gateway, without re-entering the store.

Other code has to follow. The 86 and 87 handlers should call these methods and read the results. Any `GetCopy(key, 0)` callers have to go. The header comment must say the mutex never leaves the store and list `MergeHandOver` among the mutators. The lock-order note in the commands file stays true: 86 merges first and registers the process afterwards. The tests move to the policy folder and use `UsePolicyStore` and `AuthProcesses()` instead of reaching into module internals.

Tests should pin down each merge outcome. That means an exact-key hit and an IP hit through `Find`, plus the renaming path and what it reports. It also means the group-member path with `groupKey`, the reverse-membership path, a refusal for a taken IP, and a plain store. For `FindToken` they should cover an own token winning over groups, an empty own token falling through to groups, offline members being ignored, and the count when two groups list the gateway online. Bodies that are too short must still change nothing.